Locating a point against the alignment is slow. Every pick, and every located side point in the setting-out tables and survey-point files, scans the whole sample table to find the nearest sample. On a long road that is thousands of distance checks per point, and table generation locates many points. The wanted outcome is a faster nearest-sample search on tables built from an alignment. It must give exactly the same sample, lowest index on ties, and raise the same errors. Tables filled some other way must keep working.

Today nearestSample checks that the point is finite, validates sampleCount (whole, between 1 and MAX_SAMPLE_COUNT) and the array lengths (count + 2), then loops over samples 1..N. It fills sampleDist and keeps the lowest index on ties. locatePoint calls it for every point. With 1 m spacing that loop is linear in road length, and the setting-out tables call it once per side point, so the cost multiplies.

I plan to build a spatial index once in buildSampleTable over sampleX and sampleY for the samples, and hold it as a shared_ptr to a const index in SampleTable. That keeps the table copyable and cheap to move. I do not want to change nearestSample itself, because its contract says it fills sampleDist[1..N], and callers may depend on that. So I add nearestSampleIndexed beside it. It runs the same finite-point check and the same count and length validation, which I pull into a shared checkedSampleCount helper in an anonymous namespace so both paths raise the same DataErrors. It uses the index only when one is present and its size equals the current count. A table filled by hand, or one whose count was changed after building, falls back to the full scan. When the index is used, sampleDist stays as it was, and the header has to say so. locatePoint switches to the indexed call, and its comment changes too.

The index must return the identical k, including the lowest index on ties. That is what tests should pin down: indexed and full-scan results agree across many points, including equidistant ones. A table with no index, or a stale one, must still give correct results, and the errors must still be raised.